When a user presses 在线升级 while the sign-in's own version check is still waiting for the notices page, one check overwrites the other, so one of them goes unanswered. Both checks should be served by the one answer, each with its own outcome. The update question should name the new version, the user should not be asked twice in one run, and "already latest" should not appear as an error.

Today Maintenance tracks the pending check in a single enum, m_check, with the values None, Manual and Signin. manualCheck sets it to Manual and restarts the fetch. noticesReady and noticesFailed exchange it back to None. Because there is only one slot, a manual check and a sign-in check cannot both be pending at the same time. I will replace the enum with two flags, m_manualPending and m_signinPending. Both are cleared when the page arrives or fails, and the manual one still gets its own outcome. I move that outcome into manualOutcome so noticesReady stays short. The sign-in path probably needs to set m_signinPending where it used to set Signin, and that still needs a look.

For a newer version, manualOutcome sets m_asked, so the sign-in's question does not repeat the manual one. It asks with newerQuestion, which trims the service's version and takes at most MaxVersionChars (20) characters, so a malformed value cannot flood the dialog. "Latest" becomes a modeless tanchu message and falls back to the strip only when there is no tanchu. "Failed" stays in the strip.

I also declare the text NoUpdaterQuestion, for offering the website when the updater cannot start, and the helpers sameOrigin and noticeAddress, which resolve a path-only notice link against the login host. Their bodies still need writing. Tests should cover newerQuestion with padded and overlong versions, both flags clearing on success and on failure, and a manual "newer" answer suppressing the sign-in's question.